The per-part report prints two tables of code statistics, one for our encoder and one for gzip -9. Each table lists bits, share of all bits, count, bytes and bits per byte. The two tables are built by two nearly identical blocks of printing code that differ only in the title, the number of rows, the row names and which arrays they read. Any change to the column layout has to be made twice, and the two copies can drift apart. I want both tables produced the same way so the report keeps one format, with the output unchanged.

Right now PrintPart first sums a.bits over kKinds into total and a.gzBits over kGzKinds into gzTotal. It then prints a header row titled "ours" and loops over kKinds, printing name, bits, percentage share, codes and bytes for each kind. The bits-per-byte column is appended only when bytes is positive. Later, inside the gzTotal > 0 guard, it repeats the same header and loop for "gzip -9" over kGzipNames, gzBits, gzCodes and gzBytes. The two copies match character for character in their format strings. That duplication is the whole problem, so the fix is to factor it out rather than change behaviour.

I'll write a small free function that takes the title, the number of kinds, the name table and three parallel arrays of doubles (bits, codes, bytes). It computes the total itself and prints the header and the rows. Computing the total inside the function means PrintPart no longer needs total for our table. It does still need gzTotal, because that decides whether the gzip table and the "gzip match" line appear at all. So gzTotal stays in PrintPart and the function recomputes the same sum internally. That is redundant but cheap. I prefer this to passing the total in, because the function can't then be handed a total that disagrees with the rows. An alternative would be a function taking the Account plus a selector for ours versus gzip. But that ties the printer to the struct layout. Plain arrays keep it usable for any future table of the same shape.

Edge cases carry over unchanged. If every bit count in a table is zero, the share column divides by zero and prints nan or inf, as it does today. For the gzip table that can't happen, because it is still only printed when gzTotal > 0. For our table it behaves as before. Rows with zero bytes still omit the bits/B column, and the newline is printed either way. The signature uses const char* const* for names, so kKindNames and kGzipNames should pass directly. I still need to check that both are declared as arrays of const char* and that a.bits, a.codes, a.bytes and the gz arrays are double arrays, as the existing printf arguments suggest.

Nothing outside this function should need to change. The function goes next to BaseName, above PrintPart, so it is declared before use. Everything that follows the tables stays in PrintPart as it is: the litBound line, the long-match summary using longBits, and the gzip match average.

For testing, the report output before and after should be byte-identical on a real corpus. It should also be identical on a case with no gzip figures, where gzTotal is zero and the gzip table must still be absent. A check that rows with zero bytes still leave the bits/B column blank covers the remaining branch.